When an archive's folder entries end in a separator (7z, for one, seems to write them this way), extraction can misjudge which folders it creates. The check for a folder that is already there, and the later check that a new folder really is a folder, follow a link at that path instead of looking at the link itself. Archive permissions can then land on whatever the link points to. They should reach only folders the extraction makes itself, whatever the name ends with. The unix-modes-and-links test should also cover 7z archives when 7z is installed.

Today IndexEntries builds the path for each folder entry that has a Unix mode and stays below (when it writes and does not junk paths) by joining FDest with the raw entry name and asks fs::symlink_status whether it exists. If it is not_found, the index goes into FNewFolders. Later EntryDone joins FDest with e->FileName() again, checks that symlink_status reports a directory, and only then calls FMeta.FolderMade with the entry's UnixMode. The flaw is the trailing separator. Folder names usually end in '/', and a path like "dest/tools/" makes symlink_status resolve the last component. A link sitting where the folder should be then reads as a directory, and a dangling link reads as not_found. So the folder counts as new, then passes the directory check through the link, and FolderMade gets a path that is really a link.

The fix is to drop trailing '/' and '\' from the name before joining, so the status describes the last component itself. FDest already gets the same trimming through a hand-written loop, so I want one small helper in this file's anonymous namespace, Trimmed, used in all three places. It keeps at least one character, so a bare "/" survives. I could clean names once when indexing, but FByName keys and StaysBelow work on the name as given, and I only want the filesystem checks to change. With the helper, FDest is only trimmed when FWrites canonicalizes it. I should confirm that FDest needs no trimming on the path that does not write. In EntryDone I also build the path only when there is an entry and it is in FNewFolders, instead of joining an empty name when e is null.

Slashed is defined the same way in this file and in another one, and a listing helper does its own Windows-only replace. I'm moving it to the shared helpers next to PathOf and Utf8Of, with a declaration in the header, and removing the local copies. The listing then uses it too, which means backslashes turn into '/' in listed names on every platform, not only on Windows. That looks right for names as archives store them, but it is a behaviour change to keep in mind.

For tests, the unix-modes-and-links fixture should also build its archive with 7z when it is installed. The skip message should say none of the three tools is present. The key case is a folder entry with a trailing separator whose place in the destination is already taken by a link. Extraction must not change the link target's mode, while folders it really creates still get their archive modes.